A quit signal must end the program promptly even while it is waiting on a web request that is slow or never answers. Today the quit tests cover only an idle event loop and a busy GUI thread. A SIGTERM during a pending request is not covered, so a hang there could slip by unnoticed. It should end the program normally within a second.

The data-driven test quitSignalsEndTheProgramWithinASecond starts the fixture with a state of "idle" or "busy". It waits for "ready", sends the signal, and checks the exit status within a second. I want a row for a third state, "request", that expects SIGTERM to give a NormalExit. For that the fixture needs something to connect to. I'll use the test's RawHttpServer helper with a handler that pauses each connection for a minute, so the request never completes. I'll pass site.url() as the second argument to every row. The idle and busy states should probably just ignore it.

The fixture must change too. It will print "ready" from inside the event loop through a zero-delay single-shot timer. In the "request" state it then calls CurlHttpClient().get with a 30-second timeout, and the blocking loop for "busy" moves inside the same callback. Because a 30-second request would far outlast the one-second limit, the test shows whether the quit signal really interrupts a pending HTTP get. That is whether the client lets quitting cut the wait short, which I still need to check.